Several rough edges in the wizard need fixing together.

First, the yes/no questions ("Replace?" on Save As, "Discard the changes?" on close) should answer No when the person presses Enter or Escape, so a reflex keystroke never destroys work.

Second, a save can fail before any writing starts, for example when the package path is a symbolic link to itself. That failure should name the file and the cause in the same words as every other save failure.

Third, if "Show folder" on the finish page finds no file manager, it should say so instead of doing nothing.

Today the tests open a package with the free function OpenPackage, and the command-line builder calls LoadDescription, ConfirmReplace and WritePackage one after another. The builder also has its own try/catch that sorts cancellation from failure. Each caller puts those steps together in its own way, so the wizard and the command line can word the same failure differently. I want open, load-description and save to become one operation object built by named constructors. A save splits into Confirm (the questions, before anything is written) and Run (the work, which takes the cancel flag and progress). Open and load are one Perform call. Every caller then reports failures the same way.

The save failure I care about is the one that happens before writing. The check for whether a package already exists and needs replacing touches the path. If out/Robo.vmcharacter is a symlink to itself, that check fails with "Too many levels of symbolic links". That error probably comes out of the confirm step today and skips the formatting used for picture failures. Once the check sits inside the same operation, its error should come out as "\"Robo.vmcharacter\": Too many levels of symbolic links", matching "\"walk.png\": damaged picture (it ends early)". I add that as a new row in saveFailureSaysWhichFileAndWhy. The fixture makes the loop with boost::filesystem::create_symlink before pressing Next. The test's comment should also mention that the path can change on disk, not only the pictures.

For the questions, I don't want to depend on whatever button QMessageBox picks by default. AskYesNo gets a required default answer. CQtDialogs sets both the default button and the escape button from it. messageBoxesSpeakForTheWindowThatAsks reads box->defaultButton() and box->escapeButton() inside the single-shot timer, before clicking, and expects both to be QMessageBox::No when asked with DefaultAnswer::No. The recording dialogs in the test support should store the default answer too, so the flow tests can check that the close question defaults to No. The flow tests also get a real-message-box case where Escape and then Enter keep the changes.

The close-during-save test in the flow tests changes with this. It now asks first rather than cancelling first. I still need to look at how the wizard's close path uses the new operation before I rewrite it.

For the finish page, showing the folder goes through the dialogs interface and can report failure. The recording dialogs take queued answers in fileManagerAnswers. When the answer is false, the page shows an error reading "No file manager could open the folder:\n" followed by the folder path, owned by the current page. The test must also pin the success case: after a normal click, nothing is shown. On failure, the folder is still recorded as attempted (foldersShown grows to two), exactly one message appears with that text, and its owner is f.wizard.currentPage().

Other test files need the same include swap, from app/PackageOpen.h to the new operation header. The DocumentWork header also moves from wizard/ to app/, so the flow and keyboard tests need that include path changed. The pages tests also need QPushButton included for the button checks. I leave the keyboard mnemonic cases alone. They ride along with this change, but they don't depend on these rules beyond opening a package the new way.